The frame codec's namespace is spelled `frame`, the same word this result-decoding code uses for its `OmbfFrame` parameters. So lines like `frame.family != frame::FrameFamily::NumericGrid` mix the variable and the namespace, which is hard to read and easy to misread. The namespace is taking a distinct name. The grid and surface decoders, the tile readers and their header should all refer to it under that name, with no change in behaviour.

Today `decode_numeric_grid` takes `const frame::OmbfFrame& frame` and then uses `frame::FrameFamily`, `frame::collect_frame_sections` and `frame::dtype_width` in the same scope as the parameter. This probably compiles, because a name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `frame` is meant. Renaming the many parameters and locals would touch far more lines than giving the namespace one distinct name. So I will requalify every use as `binary_frame::`, including the `using` declarations for `FrameSection` and `SectionDtype`. The parameter names stay `frame`.

Nothing else changes. The family check, the role map, the overflow check on count times width against `data.bytes.size()`, and the errors returned stay as they are. The same requalification has to happen in the surface decoders, `surface_frame_sections`, the tile code (`kTileFrameLimits`, `numeric_frame_tile`, `categorical_frame_tile`) and the header with `NumericGrid`, `NumericArray` and `decode_categorical_grid`. Any other code that still uses the old `frame::` qualifier needs a look, probably with a grep. A test can't catch a rename as such. The point is that the build succeeds and the existing grid, surface and tile decode tests pass unchanged.